The decoder now keeps 32 KiB of history in front of a larger output chunk, so the test harness header's notes on the window are out of date. The zlib reference helper also can only say "did not finish". It cannot say that zlib rejected the data as damaged, or why. Tests on too-far match distances need that reason to tell damaged streams from truncated ones.

Right now `zlib_inflate` returns only whether zlib reached the stream's end. A truncated stream and one zlib rejects as damaged look the same. The distance cases I am adding need to assert two things. A match reaching exactly as far back as the stream's own output decodes. One byte further is damaged data, whatever the window held before. To check this against zlib, I want zlib's own message. So I give `zlib_inflate` an optional `std::string* error`, defaulting to null so current callers don't change. It gets zlib's message when inflate stops with `Z_DATA_ERROR` and has a `msg`, and an empty string otherwise. That means "ran out of input" reads as no error. The header then needs `<string>`.

The comments must follow the new window layout. `HarnessOptions::window` is copied into the front of the window as INFLATE_WINDOW_SIZE bytes, so I describe it as the 32 KiB history before the stream. `run_window_to_sink` now copies its bytes to the offset where a chunk's output starts, `WINDOW_OUTPUT`, not to the window's start. Its comment should say so. Otherwise a reader would assume the bytes sit at offset zero. Tests should pin down the distance boundary, including the case with no output at all. They should cover both whole input and sliced input, since those use different decode loops. Truncated prefixes should hand over only whole chunks.